The stress test's form builds its own copy of the click-with-states controls: the name edit, the agree check box, the colour combo, the Read button and the result label, plus a private helper to make them. The shared test form already provides these controls, so the two definitions can drift apart in names, captions or combo items without anyone noticing. The stress test should run against the same controls as the other tests and only add what is its own: the database connection, the query and the grid. It should behave the same as it does now.

Today TStressForm derives straight from TDuoForm. Its constructor creates edtName, chkAgree (captioned "Agree"), cmbColour (filled from Colours), btnRead (captioned "Read") and lblResult (captioned "nothing yet") through a private Make template. Between creating btnRead and lblResult it wires btnRead->OnClick, then sets up the connection, query, source and grid, and exports all controls. The control set and the Make helper are almost certainly a copy of what TTestForm already has, which is why the two could diverge.

I'll derive TStressForm from TTestForm and keep only the Read handler and the database parts in its constructor. The member declarations for the shared controls go, and so does the private Make. Make in TTestForm is private, so I'm making it protected there, so that a subclass can still create further controls with it if it needs to. The other route would be to copy only the names and keep building the controls here, but that keeps the duplication this change is meant to remove. The handler reads edtName, chkAgree and, probably, cmbColour from the base, so I still need to check that TTestForm's control names, the "Agree" and "Read" captions, the initial label text and the combo items match what the stress form built. I also need to check that the base doesn't already attach its own OnClick to btnRead that my assignment would silently replace. Colours stays in this file. I'm adding a comment saying it lists the test form's colours in combo order, because the handler's view of the selection probably depends on that order matching the base.

ExportDuoAllControls is still called last, after the grid exists, so the base's controls and the grid should both be exported. The existing stress run should pin this down. Every session must still see the Read results combine name, agreement and colour exactly as before, and the grid must still load its rows over HTTP.